Today the SHA-256 hasher only yields a hex string and can be used once. After finishHex the object is spent, so hashing many small pieces, such as content-defined chunks, means asking the system for a new hash object every time and converting hex back to bytes. I want raw 32-byte digests, and a way to reuse one hasher for many inputs, including after it is spent.

Right now Sha256 opens a BCrypt algorithm provider and a hash object in its constructor. finishHex writes the digest into a local buffer, marks the state failed because it is spent, and returns hex or empty on error. There is no byte-level output and no way back from spent, so a chunker hashing each chunk would build and tear down a provider per chunk. I'll add finish, which fills a std::array of 32 uint8_t and returns bool. It is [[nodiscard]] so a failure isn't silently ignored. It marks the object spent whether or not it succeeded, and finishHex becomes a thin wrapper over it so both share one path.

reset destroys any existing hash handle, nulls it, and creates a fresh one from the kept algorithm handle, recording failure if that fails. If the algorithm handle itself is null, construction failed for good and reset does nothing. The header needs <array> and <cstdint>. The test should reuse one object that starts with leftover bytes, call reset before each known message, and check that the bytes returned by finish, shown as hex, match the known digests, so both the spent case and the dirty case are covered.